The test helper that builds Tarvo packets writes a 64-byte header and only then grows the buffer to append the payload. The buffer should be sized from the start to the total length the header declares, with the payload written into place, and the bytes produced must stay exactly the same.

TarvoPacket currently makes a 64-byte zeroed buffer, fills in the magic, the length field (64 plus the payload size), the command, the argument and the constant at offset 20, then inserts the payload at the end. The result is correct. But until that final insert, the buffer is shorter than the length its own header declares, and the payload handling reads differently from the fixed-offset writes around it. I want to allocate 64 plus the payload size up front and copy the payload to offset 64 with std::copy, which needs the algorithm header. This matches the plane builder, which now copies rows with std::copy into storage it already preallocated, instead of writing them byte by byte. Building the packet in place also leaves each PutU32 writing inside a buffer that already has its final size.

The only edge case is an empty payload. The buffer is then exactly 64 bytes and the copy does nothing, which is the same as before. The output should be byte-for-byte identical for every payload, so no test expectation changes. The existing raw-send tests, which compare the bytes each job carries, are what should keep pinning this down, including a case with a non-empty payload.